Several channel test files each carry their own silent Messenger and their own helper that builds a band-default image. The duplicated scaffolding has already drifted between files. The test suites should share one way of getting band defaults and channel pages, so the tests agree and stay short.

This plan-text test file defines a NoQuestions messenger that only says no, plus a BandImage(band) helper. The helper starts from NewDocumentImage and calls ApplyChannelDefaults on channel 0 with the given band. The memory-list test has a copy of the same messenger, and the CSV and zemtool tests build the same image through RecordingMessenger. Each copy is slightly different, and every file has to include channels/band.h only for this helper.

I'm moving the helper into a shared core/channels/channel_test_support.h under the test namespace. Here I'll drop the local class and the function, swap the band.h include for the support header, and pull the shared helper in with a using-declaration, so Images() and the other callers keep their unqualified BandImage calls. The plan_text.h include stays.

The shared BandImage has to produce exactly the image the local one did: new document, channel 0, the given band, every question answered no. If it differs, expected texts here change silently. The existing plan-text expectations are what pin that down, so they should still pass unchanged.